When I save a message body as a text file, characters that Shift-JIS cannot hold are silently turned into "?". I am told only after the file is written. I want to be asked before saving, with the option to cancel. Replaced characters should appear as 〓, the same as in other saves. The window title should change only after a save succeeds.

Right now saveBodyAsText sets the window title to the chosen path before writing anything. It then calls writeTextFileCrLf with a replaced flag, and only afterwards shows a notice that lost characters became "?". So a failed write still renames the window. The user also learns about the loss after the fact, in a form that differs from the 〓 used in other saves. I'll use charactersWithoutCp932 and cp932LossQuestion, which already exist, to ask through Prompt::ask before writing, and return false on "no". I'll pass Cp932::storable(text) so the writer gets text that is already safe for CP932. That lets writeTextFileCrLf drop its replaced out-parameter, and its header comment and callers change with it. The title moves to after a successful write.

The test should pin down several things. A failed save shows three prompts (the file, the characters, the failure) and leaves the title untouched. Answering "no" writes no file. Answering "yes" writes 〓 followed by CR LF in CP932.